When stopping a capture, the driver sometimes refuses to free the transfer's isochronous resources, channel or bandwidth. Today the camera code forgets the refused ones anyway, and nothing ever asks for them again. They stay reserved in the driver for the rest of the session, and later set-ups can run short of channels or bandwidth. A refused free should not be the end of it. The camera should keep track of what is still reserved. The next capture set-up should try to free it again, and closing the camera should too. Once something has been freed, it should not be freed a second time.

Right now `capture_cleanup` stops the transfer and sets `transfer_active` to 0. It then calls `free_resources`, `free_channel` and `free_bandwidth` one after another and reports the first refusal's code. `free_handle`, which sits behind the resource and bandwidth frees, zeroes the handle whether the driver accepted the free or not; its comment says the handle is spent either way. `free_channel` keeps no record at all. So once a free is refused, nothing remembers it. The flag is already 0, so no later clean-up will run, and the reservation stays in the driver with no one to free it.

The root of it is that "spent" means "we asked", not "it was freed". I want `free_handle` to zero the handle only when the free succeeds. On refusal it returns the code and leaves the handle as it was, so a non-zero handle means something is still held. The channel needs the same treatment. A channel number on its own can't tell held from free, because zero is probably a legitimate channel. So I add a `channel_held` field to `CameraRecord`. It is set to 1 when `kIoctlAllocChannel` succeeds in `capture_setup`, and cleared only when `free_channel` succeeds.

With that state in place, the freeing loop moves out of `capture_cleanup` into `give_back_leftovers`. It frees whatever is still marked: resources, then channel, then bandwidth, the same order as today. It still tries all three even when one is refused, and the first refusal names the result. `capture_cleanup` calls it and keeps its existing behaviour for the return code and the trigger reset that follows. I could have kept the inline calls in the clean-up and added a separate retry elsewhere. But one routine that depends only on the stored state serves the clean-up, the next set-up and the close alike. It is also naturally idempotent: anything already freed is skipped, so nothing is freed twice.

There are two retry points. `capture_setup` calls it right after the argument check and ignores the result. If a leftover is still refused, the new transfer goes on to reserve its own, rather than failing the user's capture over an old leak. The close path (`release_transfers`) calls a locked wrapper in the flow layer after any pending clean-up. That is the last chance to free what remains. The device-level routine should only run while no transfer is set up, and I'll note that in the header along with the possible codes 23, 25 and 22. The failed-set-up path through `give_back` probably goes through the same free helpers, so its refusals now leave state behind for the retry as well. That still needs a look to confirm.

One edge case concerns the old comment that a later stop request must not name a freed resource. That still holds, because a handle is zeroed exactly when its free succeeds. A handle that is kept names something the driver still holds. I also need `channel_held` to start at 0 wherever the record is initialised, and I should check that initialisation.

Tests should use a driver stub that refuses a given free once and accepts it afterwards. After a refused clean-up, the handle or `channel_held` must still be set, and the clean-up must return the first refusal's code. The next `capture_setup` must issue the free again with the kept handle or channel before it allocates anything new. A successful free must zero the handle or clear the flag, and a second call must not issue that free again. Closing with a leftover must free it too.